The select-mode dialog builds its own labels for the fast and strong anonymity radio buttons, pulling the mode name and hint from the language file itself. The same wording is probably needed elsewhere, such as the tray menu, so it can drift between places. The dialog should take these labels from one shared source so every place shows identical text.

Today CSelectMode uses a local helper, RadioText, which looks up the mode name and its hint ("Fast mode"/"more speed", "Strong anonymity mode"/"more anonymity") under settings::kMainMenu and joins them as "mode (hint)". That is why the dialog includes app/language_file.h and app/settings_keys.h. The wording and format belong to the anonymity mode concept, not to this dialog. Anything else that shows the same choice, probably the tray menu or the mode switching code, would need its own copy of the lookup and format.

I will drop the helper and instead call FastModeRadioText and StrongModeRadioText from tor/anonymity_mode.h, converting the std::string results with QString::fromStdString. With that, the dialog no longer needs the settings keys include. I still need to check that those functions exist in anonymity_mode and produce exactly the old "mode (hint)" form from the same keys, and that language_file.h still reaches the dialog through its own header, since the constructor takes a LanguageFile. A test should pin down the text of both radio buttons for a given language file, including the fallback to the key when no translation exists.